The kernel chooser picks the whole-scene transform path whenever its time estimate is lowest, and it ignores how much memory that path holds. On a 4000 x 3000 colour scene with the colour bound, it chooses the whole scene, which takes hundreds of megabytes more resident memory and is no faster than tiles. Large scenes should go by tiles instead, while moderate scenes such as 2000 x 1500 colour should still be able to use the whole-scene path.

Today EstimateKernelCosts gives the whole-scene path a time only: transforms of the padded scene plus point passes. ChooseKernel compares that time with the direct and tiled estimates, and FullPathTiles compares it with the tiled estimate. The colour bound makes the whole-scene estimate cheap, so a 4000 x 3000 colour scene lands there and holds every channel's plane and spectrum of the padded scene at once. I want the estimator to count those bytes too. That is one float per padded point for each plane: 2·channels+1 planes unmasked, or 3·channels+2 masked, since the mask adds weights' spectra. On top of that come two floats of sums per position. I compare the total with a fixed cap of 128 MB and put both the bytes and a fits flag on KernelCosts, so callers can treat an oversized whole scene as unavailable.

A fixed cap fits the problem better than raising the time cost, because tiled memory grows with the tile and not with the scene. The cap is chosen so that 2000 x 1500 colour stays within it. ChooseKernel then treats the whole scene as infinitely costly when it does not fit, and FullPathTiles returns true in that case. Tests should pin down that the large case does not fit even though its time estimate is lower, that ChooseKernel picks tiles for it, and that 2000 x 1500 still fits.